The tile paint counter in the sudoku paint tests keeps a reference to the window it is built with, but it never uses it. This unused member probably produces a compiler warning and misleads readers about what the counter relies on. The counter should depend only on the tiles it actually watches.

TilePaintCounter takes a frmsudoku& in its constructor and stores it in m_window. Its constructor only loops over tiles and installs itself as an event filter on each TextCell, and m_window is never read again. The window the test is about already reaches CellsPainted as a parameter, which uses it for PaintPendingUpdates and paint(window). So the reference in the counter does nothing. Clang probably warns about the unused private field, and a reader could assume the counter filters events by window.

I'm dropping the member and making the constructor take no arguments. The only call site I know of, in CellsPainted, becomes a plain const TilePaintCounter counter, and I still need to search for any other place that constructs it. Counting behaviour stays the same: the filter setup and m_count don't change. The existing CellsPainted checks, which expect all 81 tiles to be painted, cover this already, so no new test is needed.